When a new school year is turned, the new-symbol cell of a class marked as leaving can still be edited in the dialog, even though that class gets no new symbol. It should look greyed and be locked while the class leaves, and become editable again when it no longer does. This also matters for a preschool, where setting the last year to 0 proposes nobody to leave. In addition, the final summary message should appear over the main window once the dialog has closed, so the new year is visible behind it.

In NewSchoolYearDialog, each class row has a LeavesColumn checkbox and a NewSymbolColumn cell. Changing m_lastYearBox calls proposeLeaving, which probably checks or unchecks the leave boxes. Nothing ties the symbol cell to that checkbox, so a leaving class keeps an editable symbol that is then ignored. I want the table's itemChanged signal to drive this. When an item in LeavesColumn changes, I look up the symbol cell in the same row, skipping it if it does not exist yet during filling. Then I set or clear Qt::ItemIsEditable and set the foreground to the disabled or active palette text brush. I connect this before fillClasses, so the initial check states already lock the right cells. That covers a box checked by hand and a box checked through proposeLeaving, with no need to hook every place that sets them. In turnYear I call accept() before showMessage(summary), so the summary shows over the main window.

The test sets lastYearBox to 0 and expects both leave cells unchecked ("-") and row 1's symbol editable. It then sets the box to 8 and expects that cell locked.